When the database server goes away and a save is refused, the user gets a message. If the server comes back while that message is still open, the link does not reconnect until the message is closed, so the same save can still fail afterwards. The link should reconnect in the background while the message is open, so the save succeeds as soon as the user closes it.

While the server is paused, a write through Database::exec fails, and the server object reports the outage to the user once (tellUser, counted by the test's told helper). The message the user sees is probably a modal, blocking call. While it waits, whatever normally notices that the server is back never gets to run, and serverAway() stays true. When the user closes the message, the retry is refused again. The fix is to keep reconnect attempts going while the message is shown, driven by the event loop that stays alive under the modal. Blocking the dialog or retrying only after it closes would still give the user a pointless second refusal.

The new test pauses the server and forces a failed DELETE, then waits for exactly one notice. It then hooks the scripted prompter so that, while the message is "on screen", the server is resumed and we wait for serverAway() to clear. It then calls tellUser directly, the way a refusing screen does. The test pins two things: the link reconnects during the prompt, and the very next exec succeeds. Other code that calls tellUser from screens probably needs checking so they share this path.